When standard error is sent into a file that the run reads, for example `2>>scene.json`, the run's own messages are appended to the scene, an OBJ file, the module or one of the module's resource files. That changes an input behind the user's back. A destination can also replace a file that the module read from outside its resource folder, through a link there. Such a run should end with status 2, write nothing at all and leave every input untouched. No output may be written over any file that the module has read.

Today `RunWithinLimit` builds an `InputFiles` set only inside a short block: the scene, the OBJ files, the module file and the module's `res` folder. It uses the set once, for `destinations.Find`, and then drops it. Nothing asks where standard error goes. The first lines of the run, and the "module … on host version …" line written right after `module.Open`, can therefore land in the scene or in a resource file. The set also knows the resource folder only by its location. A file the module actually opens through a link in `res` that leads elsewhere is not counted.

Stopping with an error message does not work here. Any line, the refusal included, would change the input. So the refusal has to be silent: status `kRunBadInput`, nothing written. The inputs are not all known at once, so I check at several points. In `RunScene`, before anything is written, I build the first inputs (scene, module, `res`) and ask `FindOpen(STDERR_FILENO)`. If allocation fails there, I return `kRunFailed` and still write nothing, because where standard error goes is unknown. Once the scene is parsed the OBJ files are known, and I check again. A third check comes after `module.Start()`, once the SDK's record of opened files is merged in. I gate every check on `&err == &std::cerr`. A caller that passes its own stream is not writing to file descriptor 2, so the check would be wrong for it.

For the module's own reads I rely on the SDK hook `GetFilesRead`/`ClearFilesRead`. It records each file's device and inode, so a link counts where it leads and a hard link counts as the same file. I call `ClearFilesRead` just before `module.Open`, so the record covers only this module. `AddFilesRead` feeds each identity into `inputs`. The shared setup moves into `FirstInputs`, so the early check and the full set agree. `ModulePathOf` replaces the inline default-module expression.

This moves the "module on host version" line. It must not be written before the post-`Start` check, so I hold it in a string and write it after the check passes. The version-refusal path still says it, prefixed to its own message. That path returns before `Start`, so it can only rely on the early checks of scene, OBJ files, module and `res`. I probably accept that, since the module has read little by then.

The module may read more while it handles messages and notes, after the first check. So right before `destinations.Open` I merge the record once more and call `destinations.FindAgain(inputs, outNames)`, which rechecks every destination name against the grown set. This requires `inputs` and `outNames` to outlive the old block, so both move up to function scope. The companion changes make `InputFiles::Find` take the folder and name, so resource files can be found by where they lie. `StandardStream` there now returns a descriptor number instead of a name, and the JSON fault says "(standard output is --json -)" only for standard output.

Tests should pin down several cases. Standard error appended to the scene, to an OBJ file, to the module, or to a file in `res` each gives status 2, and the file's bytes stay unchanged. A file outside `res` that the module reads through a link is refused as a destination by `FindAgain`. Standard error into an unrelated file still gets the module line, after start. The resource-folder lookup by links, `..` paths, loops and dangling links needs its own test.